The squad window struggles with large directories and with failures. The squad list offers no way to find a squad by typing, so a long directory has to be scrolled by hand. When the directory or a squad page cannot be fetched, the window shows nothing useful, even though it has seen that data before. Decoding a squad's logo and rereading a very large squad page hold the window busy. I want a find box over the list, offline copies shown with a clear note of their age, and a window that stays responsive throughout.

Today the squad list is a QListWidget that holds one item per squad, with the page address in Qt::UserRole. Its order comes from a QCollator built in the main file, case-insensitive in the user's language and English in the C locale. The logo step fetches "temp.jpg" and then decodes and shows it through setLogoImage on the window's thread. The squad detail page reads the squad element's name, email, web, title and picture children each time the squad node is shown. maxPageElements is 1,000,000, although a page of 100,000 full members is only about 500,000 elements. Every one of these costs is paid on the window's thread.

For the list, I am replacing the widget with a QListView backed by a SquadListModel, and adding a QLineEdit, edtFind, above it. With a model, the find text can narrow the rows the view shows instead of hiding thousands of items one by one. The collation moves to its own SquadCollation unit so the model can share it. SquadUrlRole stays public, now equal to the model's UrlRole, so callers and tests can still read each row's address. Filtering makes selection harder. When the filter hides the entry of SelectedSquadUrl, ReselectSquad has to select nothing rather than some other row. Selections that FillSquads or the filter make must not count as a click, which the existing test checks with "a fill is no click". An m_quietSelection flag and selectRowQuietly cover that. The edtFindChange and edtFindEnter handlers run through the same guarded entry points as the other events.

For failures, I am adding an OfflineCache that keeps the directory, squad pages and logos. When loadDirectory fails, showOfflineCopy shows the last directory copy instead. A permanent status-bar panel, offlinePanel, says which copy is shown and its time, using m_listCopyTime and m_detailCopyTime. While the list shows a copy, nothing may be added or removed, because the program never publishes from a copy. showingOfflineCopy() exposes that state so the tool buttons and the dead-entry removal can respect it. m_liveListLoaded records whether a real directory has loaded in this run.

The logo moves to a LogoDecoder on a worker thread, with its work budget in maxLogoWork so tests can tighten it. The status stays "Loading squad logo..." until logoDecoded runs back on the window's thread. That keeps the status-line rule shutting out the three tool-button actions in the meantime. The result is kept in m_logo, an optional pixmap. It is empty before the decode ends and a null pixmap when the file did not decode, so showLogo can tell "not yet" from "failed". The destructor must cancel the decoder before the tree model is dropped, so that a late decode cannot reach a half-destroyed window.

For the page itself, PrepareDetails reads the squad's texts in its one pass over the children into SquadTexts, keeping the last child of each name. Showing the squad node again then does not rescan a huge member list. I am also lowering maxPageElements to 510,000. A page that large still loads, but building the tree for that many empty members takes most of the 100 ms that one event may hold the window, so the bound should sit just above the supported size.

The tests need helpers that work through the model: listCount, listTexts, selectedTexts and selectRow. Each test function gets a fresh cache folder through XDG_CACHE_HOME in init(), so no test sees another's copies. The tests should pin down several things: that a fill or filter selection is no click, that a filtered-out selection leaves nothing selected, that an offline list refuses add and remove, and that the status stays on the logo message until the decode ends.